The page has no way to drive playback hands-free. A musician wants to step through a song with a MIDI foot switch or an OSC controller. From the page they want to see the state of those inputs, set which pedal press does what, learn a binding by pressing the pedal, and pick a MIDI input. Actions from the pedal or OSC should reach the page without being asked for. OSC clients should be able to follow where the song is. Before hands-free control has been started, these requests should fail with a clear message rather than hang or be ignored.

The bridge's dispatch already sorts each parsed request by kind: the library and file requests go to libraryRequest, the level, jump and vamp requests go through onPlayer, and so on. The only message it sends unasked is "deviceLost". Nothing in it knows about MIDI or OSC input. The protocol header is gaining four request kinds: controlStatus, setMidiMappings, learnMidi and connectMidiInput. Each needs a home in dispatch, or the constexpr chain has no branch to send it to. I'll group them into one more branch that forwards to a new controlRequest, the same way the library requests are grouped.

The hands-free machinery lives in a HandsFree object. The bridge holds it as a shared_ptr that stays null until startHandsFree is called. I don't want the bridge to always open MIDI ports, because tests and headless runs shouldn't touch hardware. So controlRequest first checks handsFree_ and fails with handsFreeOffText when it is null. The object takes two callbacks. The first turns a ControlEvent into a "control" result. That callback probably fires on a MIDI or OSC thread, and the bridge is main-thread only, so it posts to MainThread and holds a weak pointer so a late event after teardown does nothing. The second callback reports where the song is for OSC clients. It locks a weak pointer to the player and calls the new SongPlayer::position. It returns an empty PlayPosition when there is no player or nothing is playing, and it converts the section to one-based for display.

Each request needs its own handling. controlStatus lists MIDI inputs, which may block on the MIDI system, so it goes through answerLater on the pool. Its result merges the status JSON with the success envelope. connectMidiInput also goes through answerLater, for the same reason. Its name may be absent, meaning no hardware input. setMidiMappings fails with missingMappingsText when the parser dropped mappings for being absent or nested too deep. Otherwise it parses the mappings and reports any Error as a failure. learnMidi with cancel set calls cancelLearn and answers at once. Otherwise it registers a completion that fires later. That completion answers with learnedPressResult on a press and with learningCancelledText when given nullopt. It is posted to the main thread and keyed to the original requestId.

One thing to look at is what happens to a learn that is already waiting when a second learn arrives. I'm assuming HandsFree either resolves it as cancelled or throws an Error. The catch around learn covers the throwing case. The learn completion builds its failure from LearnMidiRequest::type directly rather than capturing the local string_view. That avoids depending on the view's lifetime, though the view should point at static storage anyway.

Other parts have to change too. The header declares startHandsFree, controlRequest and the member, and the class comment now says "control" is the second kind of unsolicited result. Protocol gains the texts, the request structs and their parsing. playSong gains a title, trimmed on a UTF-8 boundary, so position can report it. SongPlayer gains position().

Tests should cover the following. Every control request fails with the hands-free-off text before startHandsFree. setMidiMappings without mappings gives "Missing mappings", and bad mappings give a failure. A cancel answers with success, and the waiting learn answers with "Learning cancelled" under its own requestId. A press answers with the press JSON. A control event arrives as an unsolicited result. Nothing is sent after the bridge is destroyed.